The stat window's controller does too much. Besides placing the window, owning the tray icon and running the preferences, it creates, regroups and deletes every graph, local and remote. It also works out by itself whether the window should fade away: the pointer resting on it, a listed application in front, or a full-screen window on its screen. That makes each concern hard to follow and to test on its own. Tests even have to wire the active application's change reports to the controller by hand. The wanted outcome is the same behaviour as today, with graph assembly and the hide decision each kept apart from the controller.

Right now QVController keeps raw pointers for the net, memory, disk and temperature graphs. It also keeps a list of CPU graphs with hasCPUViews_ and processorsShown_, plus a vector of RemoteHost objects. _setupStatWindow places the net, memory, disk and temperature graphs through the placeGraph template. The temperature graph is suppressed when there is no sensor. The window rebuilds the CPU graphs when the grouping from StatWindowLayout::graphGrid changes, reconciles the RemoteHosts list in placeRemoteHosts (deduplicated, capped at maxRemoteHosts, keeping hosts that stay), and then sets every graph's geometry. Only after all that does it get to the controller's real job, which is the window frame. The destructor and applicationWillTerminate each do part of the teardown.

The hiding side is just as tangled. applicationDidFinishLaunching builds a HoverWatch, and if there is an active application it installs a change handler that queues _pollTimerHandler. _pollTimerHandler then reads AutoHide and HideUnderFullScreen, asks the hover watch and the active application, and calls shouldHideStatWindow. updatePolling also reaches into the hover watch to switch watching on and off.

I'll move all graph ownership and arrangement into one object owned through a unique_ptr and constructed with the defaults. It gets an arrange call that takes the content view and the work area, and returns how many graphs are shown and in how many columns. That is all the frame computation needs. applicationWillTerminate becomes a single call that takes out every graph. The hiding logic goes into a QObject child built from the defaults, the stat window and the active application. It emits mayHaveChanged, follows AutoHide on request, and answers shouldHide given the auto-hide list. The list stays with the controller because the preferences edit it there. I considered just splitting _setupStatWindow into private helpers, but the state would still live in the controller, and the tests could not look at graphs or hiding without it.

The edge cases need care. Teardown order matters: the graphs must leave the widget tree before the window goes. The controller's destructor will no longer do that itself, so the graphs object's destructor has to take everything out, including the CPU graphs. I still need to check that it does. The net graph's helper must still stop when that graph is taken out. After setFrame, the loop that sets the screen ratio now reads the content view again, since the local variable is gone. The hide decision must still come after X event handling, so change reports should stay queued. The accessors netView, memView and the others stay on the controller for the tests and the assembly, now forwarding. hasCPUViews and maxRemoteHosts leave the controller's interface, so any callers need a look.

Other pieces have to follow. The header drops the graph and HoverWatch members and forward-declares the two new classes. The class comment changes to match. The test fixture has to give the controller its fake active application before launch, because the hiding object takes it at construction. The preferences tests' followActiveApplication helper, which pointed the change handler straight at _pollTimerHandler, goes away.

Tests should pin down that a listed application coming to the front hides the window, and that another one brings it back. Because the decision is now queued, the checks must process pending events before reading isHidden, so a small hiddenNow helper fits. The existing graph tests should keep passing unchanged through the forwarding accessors. That confirms placement, CPU regrouping and remote host reconciliation behave as before.